Today, if an upgrade run stops while a box sits in its bootloader or programmer mode, a later run cannot tell which box is on the port or what is still to be written. In those modes the box does not report its own model, so the box is stranded until it is recovered by hand. A new run should carry on that box's road. It should know the box from the earlier run's history record, or from the model the operator names with --as. This keeps interrupted upgrades from stranding boxes on the bench.

A port's run settings today carry the package folder, the native machine, the profiles, the limit and the installer gate, among others. Nothing tells a run that the box on the port is already known. The outcome records the box's model, serial, versions and record id, but not what its road writes or how far it got. So a run that meets a box in its bootloader or programmer mode has nothing to go on. The history also cannot show where an earlier run left a box, because the only hooks are started and ended. Nothing is written while the road moves on.

I add a small ResumeFrom that holds everything needed to carry on. It has the profile, serial and version, plus the record taken up (its id, run and time), whether ARM and FPGA are still to be written, whether the operator named the box with --as, and the model the record gave when the operator named another. The settings take it as an optional along with the record's age. The outcome gains writesArm and writesFpga, a RoadMark, the resumed data and takesUp. I use a new progressed hook rather than a second call to started. started may give an id and may refuse the box; progressed only has to put the new mark on the disk. Ordering matters here. The record must say the box was sent to the bootloader before the request goes out. Otherwise a later run could meet a box in bootloader mode that its record does not explain.

Other parts need to change too. The watcher should mark SentToBootloader, ArmWritten and InProgrammer. A resumed run should start at SentToBootloader and still call started first, so a refused history leaves the box alone. The runner should reject an --as naming no profile in the package. It should probably also refuse --as when the box answers in normal mode. Tests should check three things. progressed fires before the bootloader request goes out. A box whose history is refused gets no writes. A resumed box writes only the parts its record still lists.